Applying the volume settings works out the music volume with its own copy of the clamp-and-scale rule, while starting a tune uses the sound module's rule. These should be one rule, so that the two paths cannot give different volumes for the same setting.

Today ApplyVolumes clamps bb_vorn_VORN_Set[kSetMusicVolume] itself. Below 0 it becomes 0 with volume 0. Above 10 it becomes 10 with volume 0.999f. Otherwise the volume is the setting times 0.0999f. The sound module already has MusicVolume, which clamps the same setting in place and returns setting times kMusicVolumeStep. bb_vorn_PlayTune uses that, but it sits in an anonymous namespace, so nothing outside the module can call it. The duplicate is the cause: any change to the step or the bounds has to be made twice. I still need to check that kMusicVolumeStep and the above-10 branch give the same numbers the inline code gave.

Copying the constants across would keep the duplication. Instead I move MusicVolume into a vorn namespace, declare it in the header, and point PlayTune and ApplyVolumes at vorn::MusicVolume. The sfx clamp stays inline. A test should set the setting to -1, 0, 5, 10 and 11, then check both the clamped setting and the volume passed to bb_audio_SetMusicVolume.